When the CineStation stops answering, the take list keeps showing the last list it read, and nothing tells the user it may be out of date. A long list also cannot be narrowed down. The list should warn clearly when the station is not answering. It should also let the user type text to show only the takes whose name, date, resolution or rate match.

The clip area's list page has a header with the select-all box, a stretch and the selection summary. Under it sits the take list view backed by TakeListModel. The area refreshes on clipsChanged, isConnectingChanged, isReadingClipsChanged, isBusyChanged and selectionChanged, so nothing reacts when the station drops out. I will also refresh on isStationLostChanged and show a small error-coloured label in the header saying the list is not up to date. It starts hidden, and refresh probably toggles it. I will add a clearable QLineEdit beside it and expose both through accessors, so the main window can put the filter into its tab order and tests can reach them.

I will hide rows in the view rather than add a proxy model. That keeps the view's existing model and selection wiring as it is. The text to match joins NameRole, TriggerDateRole and TechnicalRole. Every space-separated word must match, ignoring case, and an "x" also matches the "×" in resolutions. A new or extended list has to keep the filter, so applyFilter also runs on modelReset and rowsInserted. Tests should check: multi-word matching, "1280x800" finding a take, clearing the filter showing every row again, the filter surviving a reload, and the notice appearing only while the station is lost.